In the Python bindings, `QCircuit.__lshift__` is written twice as near-identical inline lambdas, one taking a gate and one taking a circuit. They should share one definition so the two overloads cannot drift apart. The Python behaviour must stay the same: `circuit << item` appends a copy and returns the same Python object, which keeps chaining working.

Right now the `QCircuit` class registration has two `__lshift__` overloads. Each is a lambda that takes `py::object self`, casts it to `QCircuit&`, streams in the argument (a `QGate` in one, a `QCircuit` in the other) and returns `self`. Returning the original object rather than a reference is the point: Python gets the very same object back, so `a << g << h` chains on one circuit. The two lambdas differ only in their argument type, so a single template over the item type fits naturally.

I'll add a file-local `append_item<Item>` next to `gate_repr` and `type_from_name`, with a comment stating what it promises, and register `&append_item<QGate>` and `&append_item<QCircuit>`, keeping the `gate` and `circuit` argument names. Registration order stays gate first, so pybind11 still tries the gate overload first. A test should check that `c << g` returns `c` itself (identity, not just equality), that gates and circuits both append, and that keyword calls with `gate=` and `circuit=` still resolve.